The demo screenshot run only pictures the main tabs once the demo account opens. It leaves out the other timeline screens: search, trends and the search a trend leads to, the public timeline, another user's tweets, favorites, friends and followers, and a list. These screens change as well, so they need pictures just as the tabs do. The run should capture each of them with stable names. Each screen should be taken off again afterwards so the next one opens from the same place.

Right now DemoScreenshots::run signs in, goes through the tabs, settles and captures each one by name, then emits finished with 0 if there were no failures and 1 otherwise. The timelines that open over the shell never appear in any picture. TimelineScreens::openFromArgument already opens those screens from a string like "search:#rainyday" or "user:bob". Reusing that path means the screenshots go through the same routing a user's argument would, and the run needs no new way to build each controller. I'll add a private helper, declared in the header, and call it right after the tab loop, only in the branch where the account opened.

The helper walks a fixed table of argument and picture-name pairs. For each screen it opens the argument over the shell, settles for 3000 ms, captures, pops without animation, and settles for a short 200 ms. If openFromArgument returns false I skip that entry, so one bad argument doesn't stop the rest. The list entry depends on ids: the default seed makes the same ids on every start, so alice's first list is 7000000101. If the seed changes, that entry will probably fail to open, and it is simply skipped.

Trends gets one extra step. While it is on top I cast the top view controller to TimelineViewController. If it has received statuses I select the row at IndexPath{1, 0}, settle, capture the trend search, and pop that before popping trends. The check on an empty receivedStatuses guards against selecting a row that isn't there. Whether that index is the first trend row still needs a look. A test run should confirm that every expected picture name is written and that the navigation stack is back to the shell after each screen.